Cut-offs stop at instance boundaries. When an input changes and a cut-off key downstream recomputes to the same value, dependants in the same instance can become valid again without running. Dependants in another instance that read that key still rerun their bodies every time, even when nothing they read has changed. Settling should also compare what an entry reads from other instances. If every such dependency comes back up to date and unchanged, the entry becomes valid without running. Otherwise it runs as before. This matters for setups that split work across several cached objects.

Today `settle` builds each level of its stack from the keys the entry recorded in its own instance only. `examine` walks those keys one at a time. It pushes the ones that are settleable and calls the ones that are Invalid, with the borrow given back. It then decides whether the entry must run or can become valid again. Anything the entry read from another instance plays no part in that decision, because the level never holds it.

That was harmless while cross-instance invalidation was always hard. The cross walk is now changing so that keys reached only through a cut-off key are demoted as settleable (`invalidate_keys` with `settleable`) instead of plainly Invalid. If settle goes on ignoring cross dependencies, such a key would find nothing changed locally and come back valid, even when the other instance's value did change. So each level must carry its cross dependencies and check them.

I'll build the level under the instance's borrow. It takes the local keys as before. When `inst->cross_edges` is set, it also takes the recorded `CrossRef`s from `participant_of(inst)->dependencies`, plus the key's `verified` stamp, so that a Valid cross key can be compared by whether its `changed` stamp is newer. The cross checks come only after the local ones, and only if nothing local has changed. If a local change already forces the body to run, bringing other instances up to date would just run their user code for nothing.

The check itself cannot happen inside `examine`. Bringing another instance's entry up to date runs user code, and that code may well touch this instance. So `examine` returns a new `Cross` step, and the loop in `settle` runs the check with no borrow held. The check holds a strong reference to the other object and takes only a shared borrow on it to read. I could instead fold the other instance's keys into this stack. That would mean juggling two borrows and two states in one walk. Calling `call_entry` lets that instance settle itself.

The edge cases need care. A reference that no longer resolves counts for nothing, and so does a key the other tracker no longer has state for, such as one forgotten by a scenario exit. A Valid key counts as changed only if its stamp is past `verified`. PermanentlyInvalid counts as changed. For an Invalid key I call the entry at most once. If it is still not Valid afterwards, or the call reports false, the entry counts as changed. If the call raises an ordinary `Exception`, the entry also counts as changed, so its own body meets the error. Anything that is not an `Exception` propagates.

Elsewhere, the tracker needs `start_stamping` once a key depends on another instance. Otherwise the `verified` and `changed` stamps could carry no meaning when compared. I still need to confirm that whoever records cross dependencies calls it. `collect_unseen_hard` and `collect_through_cutoffs` become public for the walk.

Tests should pin down these cases:
- With B's entry reading A's cut-off key, an A change that leaves the cut-off value equal does not rerun B; one that changes it does.
- A key reached by both a hard path and a cut-off path reruns.
- A local change means A's entry is not called at all.
- A collected A, and an A entry that raises, both leave B rerunning cleanly.